The test helpers name the player's actions in Serbian transliteration. The `Act` values are Sever, Zapad, Jug, Istok, PopniSe, SidjiDole, Ispitaj, Uzmi, Upotrebi and PogledajOkolo, and the `Verb` enum has similar names. Anyone reading or writing the movement, survival and screen tests has to translate these in their head, and it is easy to mix up Jug and Istok. The enumerator names should be plain English (north, west, up, examine, look around and so on). The game's own Serbian text must stay exactly as it is: button labels, messages, room titles, sound and image paths.

Right now the `Act` enum that drives the tests has ten values in transliterated Serbian. The `press` helper switches over them and calls the matching `Game` method: `Sever` goes to `pressNorth`, `SidjiDole` to `pressDown`, `PogledajOkolo` to `pressLookAround`, and so on. The `Game` methods are already named in English, so every test line mixes two languages, like `press(Act::Istok)` calling `pressEast`. The `Verb` enum in the command parser has the same mix, with `Gore`, `Dole`, `Ranac`, `Lice`, `Kraj` and `Pomoc`.

The fix is a pure rename, one value for one value. Sever, Zapad, Jug, Istok, PopniSe and SidjiDole become North, West, South, East, Up and Down. Ispitaj, Uzmi, Upotrebi and PogledajOkolo become Examine, Take, Use and LookAround. For `Verb` I pick Look, Backpack, Face, Quit and Help for the rest. I keep each enum's order, so nothing that relies on an enumerator's position shifts. Since these are scoped enums, a leftover Serbian name fails to compile, and the compiler finds every site for me.

I could instead rename only the tests and leave `Verb` alone, or add English aliases next to the old names. Both leave two vocabularies in the code, which is what I want to get rid of. Aliases would also put duplicate labels into any `switch`.

The main risk is string data, which must not change. The case labels in `kMoves` are already English ("pier north", "hall up"), and they stay as they are. The expected outputs stay byte-for-byte the same: the door message, `kGhost`, `kBroken`, `kRope`, "Pristaniste", "/resursi/ludak.gif", "play /zvuk/vrata.wav mode 0". Those strings are what the game shows, not identifiers. `buttonName` is worth a look. It maps each act to its on-screen button and probably returns Serbian labels like "Upotrebi", so only its case labels should change, not the text it returns. The same goes for the parser. If it maps typed words such as "sever" or "ranac" to `Verb` values, the Serbian input words must stay, and only the enumerators they map to get new names.

Beyond this movement test file, the survival tests, the screen-description tests, the walkthrough table (which uses `using enum Act`, so bare names like `Zapad` and `Uzmi` turn into `West` and `Take`) and the `press` switch all need the same edit. Every switch on `Verb` in the parser and in the game's command handling has to follow too. So do any `Verb` values spelled out in parser tests, which still need a look. One mapping to get right is `Gore`/`Dole` in `Verb` against `PopniSe`/`SidjiDole` in `Act`. Both should land on Up and Down so the two enums read alike.

No new test is needed because behaviour does not change. The existing suite is the check. The movement table, with its expected positions, flags and messages, has to pass unchanged with only the `Act` names swapped. Then I know each old value maps to the same direction: the "gate south" case still goes from {2, 1, 1} to {2, 0, 1}, and "hall up" still reaches {2, 3, 2}. The wizard test and the walkthrough cover every `Act` value at least once, so a swapped mapping, such as Up wired to `pressDown`, would show up as a failure.